When the row-lock store refuses to free locks, some paths let its raw runtime error escape instead of turning it into a server error. This happens in two places. One is a SQL Server update lock taken outside a transaction, which is freed at the statement's end. The other is a commit or rollback that has already failed, for example a commit into journals that were deleted. In that second case the commit's own error is also lost. Every such failure should reach the caller as a proper server error. A failed commit should keep its own error number, with the lock store's reason added to its text.

In `lockRows`, the try block turns any `std::runtime_error` into `Engine::generalError`. But the SQL Server release after the statement, `m_locks->releaseAll()` when `!m_inTransaction`, runs after the try. A refused release there therefore escapes as a bare runtime_error, where the caller expects a `ServerError`. The fix is to move that release inside the try so it gets the same conversion. Nothing else in that function changes.

`endTransaction` has a worse form of the same problem. When the COMMIT fails, or `lostJournal()` reports a lost journal, it builds the `ServerError` and rolls back if still inside a transaction. It then calls `m_locks->releaseAll()` unguarded before throwing. If that release throws, the runtime error escapes and the commit failure is dropped, even though the commit failure matters more. I considered just wrapping that early release in its own try. But then there would be two release sites, each needing its own policy. Instead I record the failure in a `std::optional<ServerError>` and fall through to the single guarded release that already exists. There are then three outcomes. If only the release fails, the caller gets the general error as before. If both fail, the caller gets the commit's number with "; row locks: " and the store's reason appended to its text. If only the commit fails, the stored error is rethrown after a successful release. The rollback attempt still happens before the release, and `m_inTransaction` and `m_writing` are still cleared first, so the state stays consistent whichever error is thrown.

A test should make the store refuse releases, for instance with a trigger on the lock table that aborts deletes. With that in place, an SQL Server update outside a transaction should give the general error. For each dialect, a commit after deleting the -wal and -shm files should keep its own number. Its text should name the -wal path and also contain the refusal reason. Each run should use a different row, because earlier locks stay in the store.